The `set` command saves a VEP file through the editor's own save path. When that save resolves activity files listed with relative paths, it looks for them from wherever the script happens to run, not from the project's folder the way the checker does. Scripts run from another directory can therefore fail or save against the wrong files. Saving should find those files the same way the check does, and error messages should still name the file as the user typed it.

Right now `runSet` passes `arguments.constFirst()` straight to `editor.open` and uses the same string in its error messages. It then calls `editor.view().save()` with whatever the process's current directory is. Part of the view's pre-save checks resolves activity files given as relative paths, and it probably does so against the current directory. So the result depends on where the command is launched. The check resolves them from `design.context().projectDir`, or from the file's own folder when there is no project, so `set` and `check` can disagree. I can't change how the view resolves paths from here. The practical fix is to switch the current directory to that same base around the `save()` call and restore the previous one right after.

Changing directory means a relative VEP path would no longer point at the right file during save. So I resolve it up front with `QFileInfo::absoluteFilePath` and hand the editor the absolute path. I keep the original string, call it `shown`, for the two error messages, so users see the name they typed. The directory must be restored before `takeMessages` and any early return. No return sits between the set and the restore, so that holds. A test should run `set` from an unrelated working directory on a project whose activity files are listed relatively, and expect the save to succeed and the file to change. A second case with no project folder should resolve from the file's own folder.